The generated knight model does not face along the ranks towards +x. Both resting cameras look along z, so they do not see the knight in profile, which makes it hard to tell apart from the other pieces. The knight should face +x, with its head reaching clearly further forward than its mane reaches back, so both cameras see its side.

The knight comes from the `knightModel` entry in chess.cfg and is built through `Mesh`. Both resting cameras look along z, so a knight whose head points along z, or whose shape is roughly symmetric in x, shows them a narrow silhouette. The model data, and probably how it is generated or oriented, needs to change so the head points towards +x. I still need to look at how the knight is defined before editing it.

The test should pin down the shape, not exact coordinates. Over all parts, I take the vertices above y = 0.45, meaning the upper body. I find how far their x reaches past 0.5 forward and back. The forward reach must exceed the back reach, and it must also exceed 0.25, so a stubby head cannot pass. Starting both extremes at 0.5 handles a model with no vertices above the threshold: the forward reach is then zero, so the test fails. The existing weld and fault checks should also still pass for the reoriented knight.